On the questionnaire page, the answer boxes are hard for a patient to tap. Their buttons can be narrower than a fingertip and their answers get cut off. Boxes in one group also fail to line up under the group's column headings. Rows should also grow so that wrapped questions and taller boxes show whole.

Today ReCalcWidth gives the answer area a fixed share of the row. That is a quarter when the row is narrow (two boxes, a button, or a picture mask) and half for a plain free-text answer. Nothing about the boxes' own needs enters into it, so a box can end up too thin for touch. Rows in a group also get different areas, which breaks the column alignment. Separately, the page only grows a row for a wrapped question when the text scale differs from 100.

I'll let the row report the narrowest area its visible boxes need, based on each box's WidthForTargets. With two boxes I add the bevel and gap beside each. The page takes the widest value across a group and hands it back as a minimum. I clamp that minimum to two thirds of the row so the question keeps some room, and I widen to the left from the usual share. I'm not changing the shares themselves, because a single shared minimum is what keeps a group aligned.

Hidden boxes count as zero. A negative minimum clamps to 0, and setting the same value again does nothing. The row also needs a fitting height: the larger of the wrapped label plus its margins and the boxes' bottoms plus a few pixels, plus the frame. The label font fitting has to stop growing the text just because the row got taller.

Tests should check that the minimum is clamped at two thirds, that boxes in a group line up, and that rows are tall enough at normal text scale.